`CropToAspect` narrows an image wider than a given proportion to its middle columns. It is a pure image operation, but today it can only be called as a static member of `MaskImageFactory`, the class that decodes frames from a resource module. So the tests and the mask-fitting benchmark have to go through the frame factory just to cut an image. I want `CropToAspect` to stand on its own as a mask-fitting operation that callers use directly. Its name, parameters, return value and behaviour should stay exactly as they are. This keeps the factory's interface limited to supplying frames.

Right now `MaskImageFactory` declares `static bool CropToAspect(TImage& image, int32_t aspectWidth, int32_t aspectHeight)` next to `GetFrame`, `GetFrameTable` and `GetResourceModule`. Its comment sets out the contract:
- It narrows an image wider than aspectWidth : aspectHeight to its middle columns of that proportion.
- It leaves any other image as it is.
- It requires a valid image.
- It returns false when the cut fails. The image is then either untouched or, if its storage could not be rebuilt, invalid.

Because it is static, it uses no factory state at all. It only lives in the class.

That placement is the problem. Anyone who wants to fit an image to a proportion has to include the factory header and qualify the call with the factory's name. The factory also carries resource-module handling and the frame table, none of which the crop needs. The benchmark's `FitMask` shows the real use: it copies a frame, crops it to 16 : 9, then calls `TEffectImage::Resize`. That is a fitting pipeline, not frame decoding.

I could leave the static member and add a free function that forwards to it. That would give two names for one operation and keep the factory header as the place it is declared. I could also move it to another class as a static, but no state would justify a class. A free function `CropToAspect` declared in its own header, `masks/MaskFitting.h`, is the cleanest choice. I keep the signature and the contract comment word for word, and I delete the declaration from `MaskImageFactory`. The definition has to move with it into a matching source file, and that file must be added to whatever builds the masks code. I also need to check whether the new function should sit in the same namespace the factory uses, if any, so that the unqualified calls resolve.

Other call sites have to follow. The tests and the `FitMask` benchmark drop the `MaskImageFactory::` qualifier and include the new header. Both keep including `MaskImageFactory.h`, because they still use it for other purposes. For example, the test that cuts a decoded frame gets the image from the factory's `GetFrame`. Other code that calls the old static probably exists and still needs a search. With the declaration gone from the class, the compiler will flag any such caller.

The edge cases are exactly what the existing tests already pin down, and none of them should change:
- The cut keeps the middle columns for various sizes, with and without a handle, and the result stays 8 bits per pixel.
- The result does not depend on the x87 precision control on Windows, which the tests check by cutting to 17 : 7 under each setting.
- An image that is not wider than the proportion is left alone, with the same storage pointer and the same bytes.
- A proportion of 1 : 1000 on a 100 by 45 image leaves one middle column and keeps the no-handle flag.
- A negative proportion such as -4 : 3 returns false and leaves the image valid, 100 wide, with unchanged bytes.
- A decoded 6 by 4 frame cut to 1 : 1 becomes 4 wide with the expected pixel values.

For testing, I don't need new assertions, only the new call form. The suite should pass unchanged in substance, which shows the move did not alter behaviour. The benchmark should still run `FitMask` without reporting "fit failed". The tests themselves check that `CropToAspect` can be called directly once the new header is included.